The S.M.A.R.T. section of the drive report shows each attribute only as its six table cells: id, name, current, worst, threshold and the raw bytes in hex. A reader still has to decode the raw bytes and compare the value with its threshold to see whether anything is wrong. For example, a temperature attribute shows only a string of bytes. The report should give each attribute's decoded raw value and its state (ok or failing) in both the text and JSON outputs. Existing JSON consumers that read the six-cell rows must keep working unchanged.

Right now the report serialises the S.M.A.R.T. tab the way the table shows it. Each attribute becomes a six-cell row under "rows" in JSON and one pipe-separated line in text. The model side already knows more than that. It derives attribute states and decoded raw values, and the tooltip on the name column now starts with the name followed by further lines. The report probably just doesn't ask for any of it. So the information a reader wants most, the plain raw number and whether the attribute is failing, never reaches the report.

For JSON I don't want to widen the rows. Anything that reads "rows" positionally or checks their length would break. Instead I'll put an "attributes" array beside "rows" with one object per attribute: id, name, value, worst, threshold, the raw value as a number, the decoded rawText, and state. That keeps the rows exactly six cells and gives a structured record that needs no parsing. For text there is no schema to protect, so appending the decoded raw text and the state as two more cells is the readable choice. Acquisition now reads IDENTIFY before S.M.A.R.T. and applies per-model quirks, so the decoded values should come from the same model the tab uses. They shouldn't be recomputed in the report, or the two could disagree.

The test should use one attribute sitting below its threshold (spin retry count, raw 11) and one whose raw bytes pack extra fields (temperature 38 with min 20 and max 45). It should pin that "rows" still has two entries of six cells. It should check the full object for the failing one, and for the temperature it should check that rawText renders the degree sign and min/max and that the state is "ok". It should also match the exact text line, including the hex bytes, the decoded 11 and "failing".